Today every match of the pattern in a stream gets replaced. A user reviewing changes wants to keep chosen matches, picked by their order in the stream, exactly as they are. The remaining matches must keep their numbering, so a selection stays valid when the stream is run again.

Today PatternReplacer::Replace turns every match it is handed into replacement output. Start resets rawUsed_, textStart_ and windowOffset_, but it keeps no count of matches. The base class is gaining a list of match ranges to leave, along with LeaveNextMatch, which advances an ordinal on every call. Each replacer therefore has to call it exactly once per match found, in stream order. It also has to call RestartMatchCount in Start so every stream counts from 0.

In Replace I check first and return early. The match is then never emitted, so its bytes stay within the unchanged run and go out with the next emit. It also never reaches the observer or places_. The check goes after the search has accepted the match, so matches rejected for boundary reasons do not use up an ordinal, which is how StreamReplacer does it. Tests should pin down that leaving a range keeps later ordinals the same, that left bytes come out identical, that the count resets across streams, and that matchesFound() includes left matches.